The test of unplugging the product with a route edit and a filter edit pending demands that no write ever reaches the ports. That is stricter than the tool promises, so it can fail for no real fault. Loss is only detected at the monitor's tick, so an edit whose debounce ends before that tick may be written to the dead port. The test should instead require that nothing is written once the loss has been noticed, and that both edits are still named in the single box.

Today, once the device's productCode becomes productNone, the test checks that getSentRequests for SYSX_TYPE_WRITE of kindRouter and kindChannelFilter are both empty. Its failure message is "an edit went out before the loss was noticed". But the ports are checked by the monitor's tick, not before every write. If an edit's debounce ends between the unplug and that tick, the edit legitimately goes into the dead port. I could make the controller check the ports before each write instead. That would add work to every write just to catch a short window the tick already covers, and the user still learns about both edits from the box.

So I take deviceClockNow() right after the wait for productNone and call that the moment the loss was noticed. Any router or filter write whose time is later than that fails the test. A write stamped at or before that moment is allowed. The failure message should say "after" instead of "before". The later assertions stay as they are: exactly one box, naming both edits, including one that may have gone into the dead port.